The resolution box in the game options only lists the screen's own display modes. When the game window's current size is not one of those modes, for example after the window has been resized, the box shows nothing selected, and the player cannot see or pick back the size they are using. The box should always contain the window's current size, in its usual place in the width order, and show it as selected. Sizes too small for the game's screens should still be left out.

Right now `fillResolutions` walks the screen's modes and skips any mode that is both narrower than 800 and shorter than 600. It inserts each remaining mode at the first item whose width is at least as large, or one place after that item if the item is shorter. At the end it calls `setCurrentIndex(findData(QSize(width, height)))`. If the window's size is not among the modes, `findData` returns -1 and the box comes up blank. The cause is simply that the size being selected was never put in the list.

I will pull the size filter and the ordered insertion out of the loop into two small helpers in an anonymous namespace. Then I can feed the window's own size through the same filter and the same insertion after the loop, so it lands in the same order as the modes. Selecting some nearby mode instead would hide the real size from the player. Appending it at the end would break the width ordering. I add the window size only when it passes the filter and `findData` does not already find it, so a size that matches a mode is never listed twice.

Edge cases: a window smaller than 800 x 600 in both directions is still left out, so the box stays unselected for it, which matches the filter. The early return when no modes are available stays as it is. A test should cover three things. With modes that lack the window size, that size is present, placed in width order and selected. With a size that matches a mode, it appears exactly once. With a tiny window, it is not inserted.